When the same module is intercepted a second time for the same function, the newer interception's "real" function is our own thunk, not the platform function. Calls recurse into the handler instead of reaching the real function. Stacked interceptions of one module should reach the platform function the first interception found.

Today the constructor takes real_ from the patch's recorded original slot value. It then pushes itself onto the live_ chain, keeping previous_. For a different module, that slot still held the platform function, so real_ is correct. For a module that is already intercepted, the slot holds &Thunk. The new interception's real_ therefore points back at the thunk, and a handler that calls real loops into itself.

The fix is small. If the original equals &Thunk and there is a live interception, I take real_ from live_->real_. That is the platform function the earlier interception found, and I don't try to unwrap the thunk some other way. If live_ is null while the slot holds the thunk, nothing is inherited. That case shouldn't happen, but the guard avoids a null dereference. I also extend the class comment to describe this case.

A test should intercept one module twice and check two things. First, calling real from the newer handler reaches the platform function without recursion. Second, after the newer interception is destroyed, the older one is live again. The destructor's restore path probably needs a look too: the module's slot should go back to the thunk, not to the platform function.